In our C++ wrapper for the Python C API, the RAII reference holder `Ref` can be built straight from a raw `PyObject*`. At that call site nothing says whether the holder takes over a new reference or is being handed a borrowed one. A borrowed pointer passed in looks just like a new one, and the result is an extra decref. I want every place that adopts a reference to state its ownership by name, so a reviewer can check the refcount at the call site. Refcounts and behaviour should not change.

Right now `Ref` has a public explicit constructor that adopts its argument and a static `borrowed` helper that increfs first. Most call sites use the constructor with a fresh result: `PyList_New` in `account_intervals`, `create_type` in `create_section_type`, the freshly allocated section value, and the four parts that `new_statement` takes over from `StatementParts`. Each of these reads `Ref x(p)`, and the only way to confirm it steals is to know the callee's contract. A borrowed pointer passed to the constructor would compile just the same.

I plan to make the pointer constructor private and add two named factories, `steal` and `borrow`, both `[[nodiscard]]`. `borrow` replaces `borrowed`, and I'll rename it so the two read as a pair. I considered keeping the constructor public and only adding `steal`, but then nothing forces new code to choose, which defeats the purpose. Making it private turns every unconverted site into a compile error, so the compiler lists what has to change across the module files, the hook code and the exception helpers. Any uses of `borrowed` elsewhere probably need renaming, so I still need to look for them. `reset` still takes a raw owned pointer. I'm leaving it alone for now because its callers pass new references.

Each converted site keeps its exact semantics, including the null checks right after construction. `steal(nullptr)` must still give an empty `Ref`, and `borrow(nullptr)` must stay null through `Py_XNewRef`. Tests should confirm the object graphs and refcounts are unchanged. Examples are statement construction, section type values surviving in the type dict, and error paths such as a failed list allocation. I'd also add a compile check that `Ref(ptr)` no longer builds.